In the common-parameter editor, the read-only boxes (the lead, the home acceleration and the others the axis type decides) look just like boxes you can type in. The stroke box, when the type makes it uneditable, also stays in the Tab chain. The Tab key also follows widget creation order rather than the dialog's two columns. The read-only boxes should look like plain text on the window background and Tab should skip them, while a click still reaches them so their text can be copied. Tab should run down the left column, then the right, then the buttons, as the position editor already does.

Today the constructor marks Text7[0], Text7[1], Text8 and TxtHomeAcc read-only and sets their focus policy to Qt::ClickFocus, so Tab already skips those four. Their palette is left alone, though, so they keep the base colour of a box that takes typing, and nothing tells the user that typing there does nothing. Text5, the stroke, is worse off. ShowComParam only flips setReadOnly on it from f.strokeEditable. Its focus policy never changes, so Tab lands in a box that refuses input. Nothing sets a tab order either, so Tab follows creation order and not the two columns that BuildLayout arranges.

I want one helper, SetTakesTyping(box, typing), that changes three things together: the read-only state, the focus policy (StrongFocus when the box takes typing, ClickFocus when it does not), and the palette. For the palette I build a fresh QPalette and set only Base to the box's window brush when the box takes no typing. A default palette leaves every other role as the box would have it anyway, and when the box takes typing again, setting that default palette puts the look back. Editing the box's current palette would make restoring awkward. The helper returns early when isReadOnly already matches, because ShowComParam runs again on every type or resolution change and should not keep resetting palettes. One edge case needs care here. A box the constructor never touched is not read-only, so a first call with typing=true returns early and leaves its focus policy as it was. For a QLineEdit that should already be StrongFocus, so that is fine.

For the order, the position editor already chains setTabOrder over a vector by hand. Rather than copy that loop, I will move it into a shared editors::SetTabOrder in its own TabOrder header and call it from both forms. FormPosEdit's SetTabOrder then swaps its loop for one call. In this form the list runs down the left column (type, resolution, the lead and the other decided boxes, the zones, the limits, the stroke), then down the right (home selection, home speed, home acceleration, Text3, CheckILK), then CmdConf and CmdCansel. I keep the non-typing boxes in the list on purpose. If a user clicks into one to copy text, the next Tab carries on from that point in the layout rather than jumping somewhere odd. Qt skips ClickFocus widgets as Tab targets, so leaving them in costs nothing. The new SetTabOrder has to be declared in the form's header, and it must run after BuildLayout, since reparenting into layouts can disturb the focus chain.

Tests should pin the tab stops for a few axis types. The position editor's tests are getting a parameterised check through a TabChain helper that compares the actual Tab walk with an expected name list, and the same approach fits here. One case should have an editable stroke, where Text5 is a stop, and one should have a fixed stroke, where it is skipped. Both cases should also show that Text7, Text8 and TxtHomeAcc never appear in the walk, and that hidden groups are passed over. A small check that a non-typing box's Base brush equals its window brush, and goes back to normal when the box becomes editable again, would cover the look.